A photo whose EXIF orientation turns it is decoded whole and then turned, so its pixels sit in memory twice at the peak. Very large turned photos can therefore run out of memory when they need not. Such a photo should be held only once while it is decoded and reduced. The documented threading behaviour should stay accurate.

ReducePhotoFile streams an upright photo that shrinks, passing rows from the decoder straight into the resampler's sums, so only a small window is ever held. A turned photo, or one that already fits, is decoded whole first. For a turned one, the decoder's AssignTo produces the picture in file order and then applies the EXIF orientation to it. That turn probably needs a second full-size buffer, so the peak is twice the picture. My fix is to have the decoder put each batch of rows straight into its upright place as it comes out. The upright buffer is then the only copy. I prefer this over extending the streaming resampler to turned photos. A turn moves source rows into destination columns, so the resampler would still need the whole picture before it could sum anything.

Placing rows is real work. With `threads` of 2 or more, the calling thread can place rows while libjpeg decodes on the helper thread, the same way it reduces for upright photos. The comment on ReducePhotoFile and the decoder's AssignTo comment both need to say this. Tests should pin down that every orientation gives the same bytes as before, for both 1 and 2 threads. They should also cover a batch that is cut short at the picture's bottom edge. Where memory use can be measured, a test could check that a turned photo's peak is about one picture.